Saves now give their temporary file a random name, so the tests that make a save fail by putting a folder where its temporary file should go no longer work. A folder at the old fixed temporary name blocks nothing, and the save succeeds when it should fail. Tests need a dependable way to stop a given file's save from making its temporary file. The block should clean itself up afterwards, so that later saves in the same test behave normally and no test has to remember to delete it.

Today the FolderForTemporaryFile case in WithFailingWrite creates a directory at BuildTempPath(path), runs the action and leaves the folder in place. The comment says "the folders stay", so callers remove the folder themselves. The main window test calls fs::remove_all(BuildTempPath(path)). The settings test makes and then removes Desktop.tmp. The bank file tests make and remove a blocker at BuildDataPath("Payments.tmp"). Once the temporary file's name carries a random part, the save never looks at those fixed paths, so none of these blocks holds.

The name cannot be predicted, and blocking every possible name is not workable, so I will pin the random part instead. I'll add a small RAII class. Its constructor calls platform::SetUniquePartForTests("000000") and creates the folder path + ".000000.tmp", which is the name a save of that file would then use. Its destructor removes that folder with remove_all, ignoring errors, and clears the override with an empty value, so later saves get random names again. I'll delete copying so the cleanup cannot run twice. In WithFailingWrite the temporary-file case wraps the action in a scoped block. Only the folder-in-the-file's-place case still leaves its folder, and the comment should say that.

The callers change to match. The settings test scopes the block around SaveDesktopCfg. Its final check can no longer name one file, so it checks that no "*.tmp" is left. The bank file tests hold the block in a std::optional, emplaced on the Payments table path and reset before the assertions. The main window test drops its manual removal. The tests should confirm three things: the save fails while the block is held, the old file's content is unchanged, and no temporary file is left afterwards.